The synthesis header and the code built on it name their constants with a leading "k" (the render rate, the middle-C frequency, the C-4 playback rate, the noise seed, and local tables of pitches and burst times). The rest of the codebase probably uses plain lowerCamelCase for constants, so these names stand out and make the instrument code read inconsistently. Rename them to the project's ordinary constant style everywhere they appear, comments included. Values and behaviour must stay exactly the same, so the generated soundtrack comes out bit-for-bit unchanged.

The header declares three inline constexpr doubles with k-prefixed names. The first is the rate every one-shot buffer is rendered at, 44100. The second is the middle-C frequency that periodicRateAtC4 multiplies by the period. The third is the 8363 frames-a-second rate that toSample compares against to work out relativeNote and finetune. The instrument source has its own k-prefixed names: a file-local noise seed, a static pitch table in metallic, and a burst-time table in buildClap. The filter and additive-renderer source reads the render rate too. The request is purely a naming cleanup toward lowerCamelCase, and nothing about the numbers is wrong.

I'm doing a straight rename rather than adding new names next to the old ones as aliases. Aliases would leave two spellings alive and defeat the point of consistency. The cost is that every reference has to move in the same change, or the build breaks. That covers the header, the filter and additive code, the instrument builders, and probably other users of the render rate or middle C that I still need to grep for, such as code that renders looped voice stacks. I also have to update the prose comments that mention the render rate by name, like the file banner and the filter and renderAdditive comments, so they don't point at a name that no longer exists.

There are a few collision risks to check. In the instrument file a local named frames already exists as a function, so I must make sure none of the new names shadows something. The new pitches and bursts arrays are function-local, and a variable called pitch is iterated from pitches, which is fine. renderRate must not clash with any parameter named the same in the renderers. Since no values change, the right check is a build plus a test that renders each instrument and compares the sample bytes, relativeNote and finetune against the output from before the rename.